Writing many files into a tree of held folders is slower than it needs to be. For every item, the writer asks the filesystem separately what already stands at its name, even though one reading of the folder could answer for all of its items. It also remembers only the folder it reached last. When items of one folder alternate with items of the folders below it, that folder is reached and swept again and again. Each handoff of a file to another thread for writing also costs an extra descriptor. Large extractions should touch each folder far less often.

Today a HeldFolder answers "what stands at this name" through WhatStands, which makes one look per name. FolderWriter keeps a single FolderRef, m_current, for the folder below the root it reached last. A walk that goes into a subfolder and comes back to its parent therefore loses the parent's descriptor. It then has to reach the parent anew, with its walk through each component and its sweep of stale temporaries. An archive that lists a folder's files interleaved with its subfolders pays this cost over and over.

For the per-name looks, I will let a folder read itself whole once, at the first such question, and answer later ones from that listing. SweepFolder already walks every name with ForEachName in order to remove stale temporaries. I will make it also collect the surviving names with their d_type into a map, and return false when the folder cannot be read. RemoveIfStale needs to report whether it actually removed a name, so that a removed temporary is not kept in the listing. Because this reading also sweeps, m_swept can be set, and the folder is not read a second time just to sweep.

The listing is lazy and built once, under m_listMutex, with m_listed marking that the attempt was made. The answer is only a hint: anything placed or removed since the reading is not reflected. Callers must treat a kNothing answer as possibly stale and still cope when the name turns out to be taken. If the folder could not be read, the new call falls back to WhatStands. The same fallback applies to a name whose type came back as DT_UNKNOWN, which some filesystems give for every entry. This is a separate method, WhatStoodWhenListed, rather than a change to WhatStands, because some callers need the truth as it is now.

Instead of the single m_current, FolderWriter will keep a short most-recent-first list, m_recent, bounded by kRecentFolders (16). Folders revisited within that window keep their descriptor and their listing. I am not caching every folder, because that would hold an unbounded number of descriptors open. Once entries can linger, anything that empties, moves or replaces a folder must drop its cached entries, and those of every folder below it, or a later Reach would hand back a stale folder. That is what ForgetFoldersBelow is for, and every such path in the implementation still needs a look to make sure it calls it.

On ShareWith, the other thread's WritableFile will hold the very same descriptor through a shared_ptr; WritableFile gains Share for this. Close then only lets go of its share, and the last owner actually closes the descriptor. Where closing is where write errors get reported, a copy of the descriptor is still handed over, so that the error is not lost on a close nobody checks.

For tests, the existing link test relies on "sub" no longer being cached once it is released. With a cache of sixteen, it must first reach kRecentFolders other folders to push "sub" out, and only then check that reaching it anew refuses the link. New tests should pin down three things: a name added after the listing is reported as absent (the answer is a hint), an unreadable folder falls back to a direct look, and a folder that gets emptied or replaced is no longer handed out from the cache.